When the controller announces a directory total that it never delivers, the NC files page keeps asking for more of the listing without end. The command-line `ls` has the same problem. Both should give up after a bounded number of empty replies and keep what actually arrived. The app should record "The controller never completed the listing; files shown: N" in its history without a message box. The CLI should report the shortfall and exit with status 3. This matters because a misbehaving controller should not hang the UI or the tool.

As I read the change, the listing loop keeps requesting pieces until the received count reaches the announced total. A controller that keeps announcing 1001 entries while sending nothing after the first reply makes that loop run forever. The page never goes idle, and the CLI never returns. The limit belongs in the shared link layer, probably alongside the listing entry code, as a constant such as vandir::kMostBarrenListingParts. That way both front ends stop under one rule, and each callsite does not invent its own timeout. A time-based cutoff would be flakier and would blur "slow" with "never coming". I want the simulator to have an "endless-listing" command that announces the inflated total and stops sending entries. It should do this for one listing only, so the next listing is whole again.

On the page side, I need to check how the result is surfaced. The page should keep the names it did get (E1.NC, E2.NC). It should write "The controller never completed the listing; files shown: 2" into the history, with no message box. The test should pin down that total requests stay at or under 1 + kMostBarrenListingParts + 1. It should also check that nothing more is asked for after giving up, by running an extra 200 ms and confirming the listing count stays the same.